The simulated wave-out device carries its own failure-injection bookkeeping: once-only and until-cleared failures per call kind. That logic is generic, and other simulated devices likely need the same thing. It should be shared so every sim device behaves identically, without changing what tests see.

Today SimWaveOut keeps two maps, failNext_ and failAlways_, keyed by WaveCall. InjectedFailure checks the once-only map first and erases the entry when it fires, then falls back to the persistent map, and otherwise returns nullopt. ClearFailures empties both. None of this is specific to waveOut, so I am moving it into a small templated InjectedFailures<Call> in its own header under platform/sim. FailNext, FailAlways, ClearFailures and InjectedFailure become one-line forwards in the class declaration. I keep the class's public names so no test needs to change, and the out-of-line definitions go away along with the map include.

The ordering has to survive exactly. A pending FailNext wins over FailAlways for the same call and is used up once, so the next call falls back to the persistent failure. Clearing drops both kinds. A test for the helper should pin down that precedence, the one-shot consumption, persistence until Clear, and that a call with nothing registered returns nothing. The existing SimWaveOut tests should still pass unchanged.